The test helpers for the language dialog are more elaborate than the handful of controls they reach. A generic templated lookup with its own fatal error message is overkill here. I want short, direct helpers for the mother-language field, the foreign-language field and button clicks, so the test reads plainly.

Today TestFrmLanguage has a templated child<T> helper. It calls findChild on the frmLanguage dialog using the given object name, and it calls qFatal with "no control %s" if nothing is found. The mother, foreign and click helpers are one-line wrappers around it. That is a layer of generic machinery serving three call sites. I would rather each helper call findChild itself: QLineEdit for "txtMother" and "txtForeign", and QPushButton for the button name that click receives. Because click gets a const char*, QLatin1String is the natural way to turn it into the lookup name. The fixed names can use QStringLiteral.

The trade-off is that a renamed or missing control no longer produces a named fatal message. A null pointer would go to QTest::mouseClick or be dereferenced instead. So I need to check that txtMother, txtForeign and every button name passed to click still match the form's object names. The test slots that call these helpers need no changes. They should go on exercising the same entries and clicks, and the MessageSpy set up in init stays as it is.